The demo can open only the XML export window at startup, through the QUORVEL_ABRIR environment variable set to "gerar-xml". Setting it to "incorporar" should likewise open the incorporation window straight away, so the demo can go directly to that function too.

Right now main reads QUORVEL_ABRIR once, inside a single check. If the value is "gerar-xml" and principal.GrGerar is not hidden, it calls principal.SbGerarClick() after showMaximized(). Any other value is ignored, so the demo has no way to land on the incorporation function. I want a second value, "incorporar", that calls principal.SbIncorporaClick(), and only when principal.GrLic is visible. That mirrors the existing guard, so a build or mode that hides that group does not open a window its button would not reach.

I read the variable once into a const QString and compare it twice rather than calling qEnvironmentVariable in each condition. The two values are exclusive, so at most one handler runs, and an unset or unknown value still opens nothing. The comment should say "function window" instead of naming export only. A test should confirm each value opens only its own window and that a hidden group blocks it. I still need to check that SbIncorporaClick is reachable from main the same way SbGerarClick is.